Thumbnails of JPEG photos from phones and cameras show up sideways or mirrored. These photos are stored the way the sensor saw them, and an EXIF orientation tag says how to show them. The JPEG thumbnail loader ignores that tag, so a portrait photo becomes a landscape thumbnail lying on its side. Thumbnails should look the way a browser shows the photo, turned or mirrored as the tag says. They should also fit the box in their shown shape, so a portrait photo gets a portrait thumbnail.

Right now loadjpegthumbnail makes one pass over the file through decodeJpegChoosingScale. In the scale callback it fits the thumbnail from the stored full width and height with fitthumbnailsize, then picks the coarsest JPEG scale with getjpegscalefor. Afterwards it resizes with scaledTo at smMedium. Nothing reads the EXIF orientation, so the pixels come out in sensor order. For orientations that swap width and height, the box is fitted on the wrong axes as well.

I want the decoder to report the orientation it finds through an extra out-parameter, and then I turn the finished small image with orientImage. I rotate the thumbnail rather than the full decode because it is cheaper. It also keeps the scale choice working on stored dimensions, which is what the decoder actually reduces. The fit has to be computed on the shown shape, though. In the callback, when orientationSwapsSides says the sides swap, I swap the full size before fitting and swap the fitted size back to get the stored target. That stored target is what getjpegscalefor and scaledTo work on. The rounding then still comes from the full size, and after the turn the thumbnail lands exactly on its box. One thing to check: this relies on the orientation already being filled in when the callback runs, so the decoder has to parse EXIF before it reads the frame header and calls back. The orientation starts at 1, so a file with no tag or a bad tag stays as it is.

The decoder signature, and the orientation helpers if they don't exist yet, need to change with this. A test should cover all eight orientations against Pillow's exif_transpose reference. The test image should have no symmetry, so a wrong turn or a mirror fails. The test should also check exact width and height, which pins the swapped fit.